The IO settings dialog always works on whichever camera is current when it acts, not on the camera it was opened for. If the user switches cameras while it is open, reads, sync-time changes and the project-switch "Enable" can land on a different camera than the one shown. Also, any camera logging out closes the dialog, even when it is not the dialog's camera. The dialog should stay bound to the camera it was opened for, refuse writes when that camera is no longer usable, and close only when its own camera logs out.

Today every device access in this file goes through a local helper, CurrentDevice(), which asks YdControlManager for GetDevice(-1), meaning "the current camera" at the moment of the call. GetIntFeature, ShowFailure, OnIOSyncTimeChange, EnableIoModule, LoadSwitchConfig and ApplySwitchConfig all use it. The dialog is long-lived and modeless enough that the current camera can change under it, so a value loaded from one camera can be written to another. The embedded SchemeOutParamWidget has the same blind spot. notify() closes the dialog on any YD_MSG_CURRENT_CAMERA_LOGGED_OUT, whatever camera that is.

The communication settings dialog, the output editor base, ModuleParamLink and CommunicationParamWidget are getting the same treatment through a small camera binding held as a member. It is built from a camera index, marked against the owning window, and offers Device() for reads, ForWrite(window) for writes, Index() to pass on, and IsCurrent(). I'll use the same binding here, so the behaviour is consistent across dialogs rather than inventing a per-dialog check. The constructor gains a cameraIndex parameter, which defaults to the current camera as before so existing callers keep working. It is handed to SchemeOutParamWidget so the output page binds to the same camera. Re-resolving by camera identity at each use is better than caching a raw IYdDeviceControl pointer, which could dangle after logout.

Reads (GetIntFeature, ShowFailure's error text, LoadSwitchConfig) use Device(). EnableIoModule runs at opening, right after lookup, so it also uses Device() and stays quiet if the camera is already gone, without a message box. Writes (the sync-time change and the Enable click) go through ForWrite(this), which is probably where the user gets told the camera is no longer available.

OnEnableClicked needs care. Today it shows the loading dialog first, and ApplySwitchConfig treats a missing device as success, so a vanished camera could report "enabled". I'll fetch the device with ForWrite before showing the loading dialog and return early if it is null. m_enabled is reset and UpdateSwitchNotes runs before that check, as now. ApplySwitchConfig takes the device as a parameter, so the JSON and the confirm command go to the same camera, and it no longer hides a null device. The null checks inside OnEnableClicked then become unnecessary. An empty JSON still counts as success, and the confirm command still runs after it.

For notify(), the logout message is sent before the current camera is cleared, so IsCurrent() still says whether it is our camera that is leaving. I'll close only then. The same condition goes into CommunicationSettingDlg, so both dialogs behave the same way.

A test should open the dialog on camera A, make camera B current, and then check four things. Sync-time and Enable writes go to A. A logout of B leaves the dialog open. A logout of A while it is current closes it. Enable with A disconnected shows no loading dialog, sends nothing and reports no success.